Today the remote object always connects to the first Corvane remote it finds, and it does the same on every reconnection. With two remotes plugged in, the user cannot choose which one to work with, so it should be possible to name one interface and stay with it. Two stream cases also go wrong. A flash packet that arrives out of sequence is judged by its length code before its counter, so a stray packet may be handled as a protocol violation when it is really just a broken stream. An infrared capture also keeps waiting after the remote has been replugged in the middle of it.

The constructor takes only the platform and the loop. Reconnect builds a fresh TUsbDevice from the vendor and product IDs alone, so nothing ties the object to one physical remote. TUsbDevice can now take a device path. I want TCorvaneOne to keep that path in its own member (FBoundPath) and pass it on every Reconnect, not only the first one. Otherwise a replug could quietly move the object to the other remote. The path defaults to empty, so existing callers keep the behaviour where any remote will do. A BoundPath accessor in the header exposes the path.

In ReceiveFlash the present order calls GetPacketLength first and checks the counter nibbles second. Since the input ring now drops whole reports when it is full, an unexpected packet in the stream is a realistic case. If its length code is invalid, GetPacketLength probably fails its consistency check and throws ECorvaneAssertion, even though the real fault is a gap in the sequence. So I check the counter first. It reconnects on a mismatch whatever the length claims, and only after that do I compute the length and apply the existing bounds test (length below 2, or more data than was asked for). Both failures still set reconnect and store nothing from the packet. The order of the rollover logic on low/previousLow stays as it is.

IrCapture calls FLoop.DispatchMessages(true) on every pass. A handler inside that call can run Reconnect when the remote is replugged, and Reconnect bumps FLinkGeneration and replaces FDevice. The loop then goes on reading from a link whose remote has been reset, and it spends its patience for nothing. I record the generation before the loop and compare it right after dispatching. On a change I clear data and return false. I send no stop request, because the old capture no longer exists on the remote's side. The header comment has to state what each streamed read leaves in data on failure, because they break the general rule that out arguments are left untouched.

Tests should pin down the following. A path given to the constructor reaches TUsbDevice on the initial connection and again after a reconnect. A flash packet with a wrong counter and an invalid length code leads to a reconnect, not an exception. A handler that reconnects during IrCapture makes the call return false with empty data.